Messages the application shows (information, error, and yes/no/cancel questions) often quote a file name or a component's name. When such a name contains "<", for example "line<A>.lxl" or "T<b>1", the message box can treat the text as HTML. Part of the name then disappears or changes the formatting. The same happens to the component name shown above its property pages. These texts should always appear exactly as written, because users need to see the real names of their files and components.

QtSessionUi::ShowMessage, ShowError and YNMessage each build a QMessageBox from the given text and never set a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses with Qt::mightBeRichText. A string such as "line<A>.lxl: Component 3 (Index 2, T<b>1)" looks like markup, so "<b>" turns on bold and "<A>" is taken as an anchor tag and not shown. The label for the component name, m_nodeNameL in MainWindow::buildLeftArea, has the same problem, because it shows whatever name the file supplies.

None of these texts is ever meant to be markup, so I set Qt::PlainText on each box and on that label. I considered escaping the text with toHtmlEscaped at each call site. That would spread across every caller, and any caller that forgot would bring the bug back. Fixing it once where the widget is built covers every message, including ones added later. Other labels that show user-supplied names probably deserve the same check.

The test for the small windows calls each of the three message methods with one string containing both "<A>" and "<b>". A zero-delay timer finds the active modal QMessageBox, records its text, and closes it with done(QMessageBox::No) so the modal loop returns. The test then checks two things: the text is unchanged, and the box either uses PlainText or holds text that Qt would not take as rich text. The check on the format matters because text() alone would still return the raw string even if the box rendered it as HTML. A matching main-window test opens an example file whose component is renamed to "T<A>3" and checks the NodeNameL label the same way.